The 640×480 menu-window test saves a screenshot of windows 535 and 539 only as they first open. For window 535 that shows just its top, so the buttons further down, which the user reaches by scrolling, are never captured for review. Window 535 should also get a screenshot taken after the test has scrolled to its last button, as the user sees it then.

In the test, when item.id is 535 or 539, I build a file name from w->caption() plus "_640x480", replace spaces with underscores, lower-case it, and pass shotPath(name) to kitGrab. This happens before the loop that calls kitScrollIntoView and kitProcessEvents on each button and checks kitWhollyShown. For window 535 I now want a second grab once that loop finishes, when the view sits at the last button, under a name ending in "_640x480_scrolled".

Pasting the name-mangling lambda a second time would mean two copies that could drift apart. The two images need to be named the same way apart from the suffix so they sort together. So I move the mangling into a small helper near show() that takes the window and a suffix and returns the shotPath result, and I use it at both grab points. The new grab goes after the button loop, inside the per-window block, and is gated on item.id == 535 alone. That window is the one whose buttons need scrolling to reach. Window 539 keeps only its first grab. If the window has no buttons, the grab still happens; it just shows the unscrolled view. The test asserts that kitGrab succeeds for the scrolled image just as it does for the first one.